The topic checks report a refusal in a type of their own, carrying a TopicTable enum and a message row. Other checks made before saving (for example, cells that a project file cannot hold) and the command line's check and resave of MQTT_Set_Topic.xml need to report problems the same way. The topic checks should return the project's shared refusal result. That result should name the table by its file element (MQTT_Publish or MQTT_Subscribe), the row, the attribute and the error text, so every caller treats it alike.

Today Controllo_dati returns an optional TopicRefusal, a struct local to this header. It holds the TopicTable enum, the data row, the column name, the message row and the text "Error row " + row + message. The editor's OK path is moving to run checks in sequence: first the storability of saved cells, then Controllo_dati. The command line goes through the same class. A second refusal shape would force every caller to convert between types. So I drop TopicRefusal and have both Controllo_dati overloads return the shared Refusal from common/Result.hpp. I keep this header's existing include of mqtt/TopicTables.hpp.

The refusal helper in the implementation now builds the shared type in its field order: message, tableElement(table), row, column, text. The table is therefore named by its list element instead of the enum. I move that description into the function comment. The text is built as before, including the tail for the position messages. OkResult should then alias the shared result type. Any caller that read refusal->table as an enum still needs a look. Tests should pin down two things: the table element string for a publish refusal and for a subscribe refusal, and that the text and message number are unchanged for a known bad row.